Once a job retires after its last copy, or is removed from the queue, the printer-ID status for its id still reports it as printing. The host should see a finished job as no longer printing, with its copy counts intact, so it can tell the job has ended.

Today `RetireJob` unlinks the active head and appends it to the free list with `AppendToList`. `RemoveJob` does the same after `FreeImageBuffers`. Neither touches the freed job's `ucPrinting`. The retiring head always had that flag set, since it was the head being printed, so the record on the free list keeps claiming to be printing. The id-status reply probably derives its phase from that flag. A job removed mid-print has the same problem. Clearing the flag when a run ends probably only walks the queued jobs, so the stale flag on a freed record likely survives that too.

I'll route both paths through one `ReturnToFreeList` that drops `ucPrinting` and then appends. I'm not changing `AppendToList` itself because it takes a list head and may serve more than the free list. I'm also not resetting the whole record, because the id status must keep answering with its copies and copies printed. In `RetireJob` the old job is cleared before the new head gets `ucPrinting = 1`, so the two never collide. The header also needs the new declaration. Tests should pin down a few things. After the last `NextCopyOrRetire`, the id status shows no copies left, all copies printed and phase not printing. It should still show that after `ClearPrintingFlags`. A job removed by the print-size path should have its flag at 0.